Drawing a metafile whose run-length bitmaps are large is slower than it should be. The images built for them are in a form that needs converting every time they are painted. The test that checks a picture draws the same pixels whatever has been kept is also slow: it paints several full 2,500-pixel squares, five times over. I want run-length bitmaps stored in a form that paints without conversion, reused finer images still shown opaque where they are, and the same-pixels guarantee still tested. The test should also cost far less time.

RleImage builds its output as Format_ARGB32, where each pixel is either fully opaque or left transparent by the fill with 0. For such pixels premultiplied and straight alpha are identical, so Format_ARGB32_Premultiplied gives the same picture and is probably the form the painter draws directly. Sampled, which takes every K-th pixel of a kept finer image, currently reinterprets its result as RGB32 only when the format is ARGB32 and every kept alpha is 255. Once RleImage produces premultiplied images, that format test never fires for them. So I tell Sampled explicitly whether the source came from RleImage, using the BI_RLE8/BI_RLE4 compression at the call site, and make the opaque shortcut depend on that instead of on the format. For sources that are not 32-bit I also convert to premultiplied, so those come back in the drawable form.

The edge case I watch is a run-length image with a hole in the kept grid. There Opaque stays false and the image stays premultiplied with transparent pixels, which is right. A non-RLE image in a 32-bit format is copied pixel for pixel and keeps its own format. Sampled still returns Img untouched when K is at most 1.

The test APictureDrawsTheSameWhateverIsKept only needs to compare pixels; it doesn't need whole squares. I keep the graphic's draw rectangle at Size×Size but paint into an image Size/5 wide. Every bitmap covers the full width, so the left strip still crosses red, green and blue. The colour probes then use the image height for rows and the middle of the strip for the column. Three draws at 2500, 1200, 2500 still exercise keeping at one size and reuse at another, then returning to the first. Each result must equal the drawing from a fresh playback that keeps nothing.